After "saveAndExit" and "resumeGame", items that should stay on the ground until someone picks them up are gone. This includes a quest item that a slain monster drops, a reward laid at the player's feet, and items the levels place. For a quest item this can leave the quest with nothing to finish it. Every such item should come back in the same place, facing the same way, and as the same item: the same record, quality, level, stack, identified state, affixes and quest. The player's client should again show the quest item as belonging to its quest. Loot that vanishes after a time should still not be kept.

The save writer decides which entities to keep with IsRebuiltOnLoad. That check asks the level filler whether there is an object record for the entity's modelName. The load builds each entity from the record its model points to. An item lying on the ground is an ItemGround, and its model does not point to any record. So every ground item fails the check and is passed over when the world is written. That explains why quest items, rewards and level-placed items all disappear on resume. Timed loot disappears too, but that part is intended.

The fix I have in mind belongs in IsRebuiltOnLoad. For an ItemGround, it should be kept when it holds an Item, the item has a definition, and the item's entry matches the ground entity's own entry. Only then can the load rebuild it from the item record. One alternative the code suggests is to register item models with the level filler. I would rather not do that: it mixes two kinds of record, and it would still not carry the item's own state. I still need to check how the writer and loader handle an ItemGround's item fields. The test will tell me whether quality, affixes and questNumber survive, or whether the loader needs more work.

Edge cases. An ItemGround with no item, or whose item entry differs from the ground's entry, must stay unsaved. Otherwise every load would produce a warning for the player. Timed loot has timeOnGround greater than zero. Something must keep that loot out of the save. I am not sure whether an existing rule already does this or whether I need to add one, so the test must check it. Quest items also need their questNumber to reach the client's mirror after resume. The client entity only appears some frames after the world loads, so the test has to wait for it.

The test goes with the other save-and-resume screen tests. It needs a helper that lists every ItemGround on the host that holds an item. Each entry records the item's entry name, the level and x/y position, the facing, and the quality, level, stack count, identified flag, questNumber, and each affix's modifier name and strength. The list is sorted so entity numbering cannot affect the comparison. A flag limits the list to items whose timeOnGround is not positive.

The setup covers each kind of item. A quest item is placed with PlaceQuestItem for the first quest the game holds, using QuestItemGoblinTotem. A rare item generated at base level 9 is dropped to stay for good, and I assert that it has affixes so they are actually compared. A second generated item is dropped as timed loot, and I assert that its timeOnGround is positive. Before saving, the full list must be exactly one longer than the for-good list. After SaveExitAndResume, the full list must equal the saved for-good list. That single comparison shows both that the lasting items came back unchanged and that the timed loot is gone. The level's own placed items are also included, since they are on the ground too.

Finally, the test finds the ground entity whose item carries the quest's number. It waits for the client's view of that entity to appear, then checks that the client shows the same questNumber. That covers what the player sees, not just the server state. The test file needs to include ItemGround, MagicModifier and the quest headers. The writer's source file needs Item and ItemGround.